Direct USB printing over libusb has two problems. First, when two identical printers have no serial numbers, a send goes to whichever one enumerates first, not the one the user picked from the list. Second, a write to a printer that stalls blocks the I/O thread for the whole transfer timeout. When the connection manager is closing, that blocks shutdown. The caller also cannot tell how much data reached the printer before a failure. Sends should reach the printer the user chose, should stop promptly when the manager goes away, and should report how many bytes were delivered.

Today `sendData` takes a serial, a vendor id and a product id. `findPrinter` walks the device list in bus order and returns the first printer-class interface whose vendor, product and serial fit. When the serial is absent or empty, `serialMatches` lets any device through. Two identical printers without serials are therefore indistinguishable, and the first one on the bus always wins. The listing already knows where each printer sits, because `printerDeviceId` packs a location built from bus and port path into the id. The send throws that knowledge away.

I'll gather the match criteria into a `PrinterMatch` that also carries an optional `locationId`. I'll also add `locationOfDeviceId` so callers can recover that location from a "bulk:" device id; it parses the id as a decimal number and returns nothing if the id is not one. In `findPrinter`, when a location is given, I first look only at devices whose `usbLocationId(bus, portPath)` equals it. If one of those matches, it gets the bytes. If nothing matches there, the printer may have been replugged into another port. Falling back to a search anywhere is reasonable only when a non-empty serial is wanted, because otherwise I might silently print on the other identical printer. So without a serial I return nothing. I'll move the per-device vendor, product, interface and serial check into `printerInterfaceOf` so that both passes share it. It keeps the existing rule that one serial read decides for all interfaces of a device.

On the write side, `writeChunks` issues `libusb_bulk_transfer` calls with a fixed 15-second timeout. That stalls the thread and every queued send or disconnect behind it, and there is no way to interrupt it. I'll replace that timeout with short 250 ms slices and a `BulkLimits` argument holding a `noProgress` duration (15 s by default) and a `std::stop_token`. After each slice I first add any partial `transferred` count to the offset and reset the progress clock. On a timeout I keep retrying only while no stop is requested and the time since the last progress is still under `noProgress`. Any other result falls through to the existing handling: a zero-status, zero-byte transfer becomes an I/O error, and the error text is returned. Counting partial bytes before judging the status matters, because libusb can report a timeout after moving some data.

I'm not looping in an outer layer or cancelling asynchronously through libusb's async API. Slicing the synchronous call is the smallest change, and it matches how the CUPS side is being reworked to wait in slices on a stop token.

The return type becomes `SendResult`, which holds an optional error and `bytesSent`. Callers can then tell whether a failed job partially printed. Every early failure returns zero bytes, and a successful run returns the full offset. The header default `BulkLimits limits = {}` leaves calls without limits working unchanged, but every caller of the old four-argument `sendData` still needs updating to build a `PrinterMatch`. That call-site work probably sits in the manager, which should also pass its stop token and the location parsed from the port id.

Tests should cover these cases:
- `locationOfDeviceId` parses decimal ids and rejects the vendor:product form.
- A location match is preferred over an earlier identical device.
- Without a serial there is no fallback once the location is gone.
- With a serial, a replugged printer is still found.
- Where transfers can be simulated, a stop request ends a stalled write within roughly one slice, and the reported `bytesSent` reflects the partial progress.